Every tool, fuzzer and benchmark that drives the engine headlessly carries its own hand-written copy of a do-nothing host and clock. There is ToolHost in the picture command, plus SilentHost, NullHost and FuzzHost elsewhere. The copies have already drifted apart. They differ in desktop size, in tick behaviour, and in whether script errors are counted or message boxes echoed. Every time the host interface changes, each copy has to be edited by hand. We want one shared quiet host that all of these use. Each caller must keep its current behaviour, including the picture command writing engine message boxes to stderr.

Right now the picture command defines ToolHost, which derives from both Host and Clock. Every method is stubbed except MessageBox. That one converts text and caption from CP932 to UTF-8, escapes newlines as "\n", prints a "[box] caption | text" line to stderr and returns the default result. PictureCommand builds one on the stack and calls SetHost and SetClock with it. The fuzz harness, the renderer benchmark, the script fuzzer and the script benchmark each hold a near-identical class. Only a few behaviours vary: echoing boxes, counting ShowScriptError calls, advancing Ticks on each call or on Sleep, and the reported desktop size.

I'll collapse these into one QuietHost in the platform directory, with those differences as settings. The constructor flag turns on echoing message boxes. The tickStep field reproduces the script fuzzer's large jump per Ticks call, and scriptErrors replaces the benchmark's error counter. An Install method calls SetHost and SetClock, so no caller can wire one without the other. For the picture command this becomes `QuietHost toolHost(true)` followed by Install. The stderr format must stay exactly as it is, because anyone scripting against the tool may parse those "[box]" lines. So the CP932 conversion and newline escaping move into the shared class unchanged. The Encoding include probably stays, since the command may still use it for other things; that needs a check.

Two defaults need attention. The script fuzzer and script benchmark reported 1024x768 while the others reported 800x600. I need to confirm the shared default doesn't change anything those harnesses depend on. The benchmark's Ticks returned `now`, which Sleep advanced. The shared clock's default must still let script waits finish. A test should pin down the echoed line for a caption and a multi-line text, check that the default button comes back, and check that a non-echoing host writes nothing.